The sort launcher still reads the document's row count, column count and first-row offset under the document-wide mutex. Those fields now sit behind the document's file index. The sort request should take its figures from one consistent view of that index, matching the other readers.

Right now Run locks doc->lock and copies rowCount, columnCount and the front offset of rowIndex into the SortSource and the CFileSortInfo request. Elsewhere in the project, readers such as RunSortBody, the save request builder, the join input and the clipboard estimate now take a snapshot from doc->fileIndex.Snap(). They read rowCount, columnCount and segments from that snapshot. So this launcher is one of the callers still on the old fields and lock, and it needs the same treatment. I take one snapshot and read all three values from it. That keeps rowCount, columnCount and the first offset consistent with each other without holding a lock.

The empty case has to stay the same. When segments is empty, firstRowOffset falls back to 0, as it does now with rowIndex. I keep the scoped block so the snapshot's lifetime stays local. A test should start a sort while a scan is still running and check that sourceRows, sourceColumns and firstRowOffset all come from the same snapshot. It should also cover an empty document, which should give offset 0.